In the VST3 build, the first audio block after a state restore forces every parameter back to the values captured at restore time. Any change the host makes after the restore, including automation arriving with that block, is lost. The restored state should still win over a program change the host made just before the restore, but changes made after it must stay.

Today, restoreState copies each parameter's normalised value into the restoredValues array and raises restoredValuesPending, but only under VST3. The next processBlock then runs republishRestoredValues, which calls setValue on any parameter that differs from its snapshot and notifies listeners. By then the snapshot may be stale. A host edit, or an event in the block about to be processed, gets overwritten. The real problem is narrower. JUCE's VST3 adapter keeps announced changes and reports them to the host with a later block, and a restore does not clear them. So a program chosen before the restore comes back afterwards.

Re-announcing what each parameter holds at that moment replaces what the adapter keeps without changing any value. No snapshot is needed, so the array goes and a single flag, announceAfterRestore, remains, with the same release/acquire pairing. The function now only calls getValue and sendValueChangedMessageToListeners, so I drop noexcept from its declaration. Non-VST3 wrappers stay untouched. A test should cover two cases: a program change followed by a restore must end on the restored values, and a change made after the restore, including one in the next block's events, must survive that block.